Changing the height of a row in a large tree is much too expensive. Today any height change throws away the whole position cache and stops background validation. That happens even when the row is hidden or collapsed away. A stopped validation is not always started again, so row look-ups can stay slow until something else restarts it. Height changes should keep what is still correct, and validation should pick itself up again once no update bracket is open. User data in a node should also sit on 8-byte alignment. Delay timers should not be killed again and again inside update brackets. The non-client border should follow the theme.

Today SetNodeHeight calls InterruptValidation before it touches anything. That ends in StopValidation, which sets tsValidationNeeded and drops tsUseCache. So every height write costs the whole cache, including writes to a row nobody can see. After the write, only a FullyVisible node gets InvalidateCache, StartValidation, InvalidateToBottom and UpdateScrollBars. A hidden row therefore leaves the cache off and never asks for it back. On top of that, StartValidation itself began with InterruptValidation. Asking to start could kill a round already under way.

I will decide once, before the write, whether the row is shown. If it is, I interrupt and invalidate from that node. Entries before it in tree order are still right, and the next round can walk on from the last of them. If it is not shown, no shown row moves, so I only pause the walk and leave the cache alone. Outside an update bracket I now call StartValidation in both cases, because a paused walk has to be resumed too. The redraw and scroll-bar update stay limited to shown rows. AdjustTotalCount and AdjustTotalHeight switch to PauseValidation. AdjustTotalHeight does its own InvalidateCache(node) when a shown total moves, which agrees with what SetNodeHeight does. StartValidation now returns early when a round is pending, instead of interrupting it.

Restarting from every caller is fragile, so a stopped walk or dropped cache posts WM_STARTVALIDATION once, guarded by validationScheduled_. WndProc has to handle that message: clear the flag, and start only when updateCount_ is 0. Inside a bracket, the end of the bracket starts validation anyway. I prefer a posted message to a timer or an inline restart. An inline restart inside a loop of edits would start and stop validation over and over. The message runs only once the window is back to handling messages.

A few other things go with this. GetNodeData now puts user data at an offset rounded up to 8. The string tree's four bytes of internal data otherwise leave pointers and doubles misaligned. MakeNewNode must size its block from the same offset, or the data would run past the block. StopDelayTimer is called for every change in a bracket, so it should return unless the timer is actually running. UpdateFrame hard-codes two pixels for bsSingle, which cannot follow a themed border. It should take its width from one place that the new WM_NCPAINT painting also uses. WM_THEMECHANGED should resync theme state and invalidate the window.

Tests should check the following:
- Changing the height of a child under a collapsed node keeps tsUseCache and the cache entries.
- Changing a shown row keeps entries before it, and GetNodeTop stays correct after it.
- A change inside BeginUpdate starts no validation until the bracket ends.
- A hidden-row change inside a bracket pauses the walk without restarting it until the bracket ends.
- Node data addresses of the string tree are multiples of 8.
- StopDelayTimer on a timer that is not running does not call KillTimer.